When the input is too large to dedupe in memory and has to spill to temporary runs, two things go wrong. Lines are still compared as whole bytes, so the ways of comparing lines that the in-memory path now supports (case, width, trimming, keys) give different results once an input spills. And the number of run files kept open is a fixed figure, so under a low open-file limit a large input can fail partway. Spilled dedupe should give the same lines as in-memory dedupe and should stay within the process's open-file limit.

Today `runsOfChunks` builds each chunk's keys straight from `reader.data()` and the `lines` spans. Both the first-seen path (`keys.build` with `KeyKind::Equality`) and the other path (`firstOfIdentical` followed by `keys.build` with `KeyKind::Sort`) therefore compare raw line bytes. The up-front refusal of case, width, trim and zero-terminated options is being replaced by a key-rule check, so the in-memory path now honours the comparison rule. The spilled path would silently ignore it. Merely enabling those options would let the two paths give different answers on the same input.

For keys, I compute the line keys of each chunk once, right after splitting, into a buffer that is reused across chunks (`findLineKeys` into `lineKeys`). I then hand `lineKeys.keyText` and `*lineKeys.keys` to `keys.build` and `firstOfIdentical` in place of the raw text and spans. The runs must still hold whole lines, so `runOfChunk` and the counted variant keep reading `reader.data()` and `lines`. What lets me swap only the comparison input is that there is one key per line, in the same order as `lines`. If that holds, the `firsts`, `copies` and `lasts` indices still line up with `lines` and with `base`. I need to confirm the key finder never drops or merges entries, even for lines whose key comes out empty.

The open-file problem comes from constants. `runsOfChunks` and `RecordSorter::spillHeld` both reduce once there are `4 * kFanIn` runs, and `reduceRuns` always merges `kFanIn` at a time. None of that looks at how many descriptors the process actually has. A constant tuned lower would only move the failure somewhere else. Instead I measure the free descriptors once in `dedupeSpilled`, before the first run is made, and derive two figures: how many runs may be held open, and how many are merged at once. A merge opens its output on top of its inputs, so the held count leaves one spare.

The subtle part is phases that stack. A counted write by count or by place merges the runs and feeds a `RecordSorter`, which spills runs of its own. First-seen output does much the same through `writeFirstSeenOfRuns`. Those inner runs are open at the same moment as the outer merge's inputs. So the outer budget keeps half for the merge fan-in, and the inner consumer gets only what is left beside it. `RunFiles` is therefore passed by value into `RecordSorter`, and a `beside()` share goes to both inner consumers.

Edge cases sit at very low limits. `within` clamps the fan-in to at least 2 and the held count to at least the fan-in, and `beside` never goes below 2. `reduceRuns` also guards against a fan-in under 2, because a fan-in of 1 would never shrink the run list. On the other side, a generous limit still caps the figures at `kFanIn` and `4 * kFanIn`. The read-buffer size in `dedupeSpilled` is still divided by `4 * kFanIn`. That stays correct as an upper bound on open runs, but it is worth a look later. The final `reduceRuns` before output and `writeCountedOfRuns` both need the figures threaded through too.

Tests should pin down two things. First, with each comparison option and a tiny buffer that forces spilling, spilled output equals in-memory output in every order and in counted mode. That includes lines equal only by key, where the first whole line must be the one kept. Second, with the open-file limit lowered in a child process and a budget small enough to make hundreds of runs, dedupe by count and by first-seen both finish and give correct output.